The monomial-order comparison repeats the same "graded reverse lexicographic on a range of variables" logic three times: once for the first block of the Block order, and once for each of the two blocks of ProductDegRevLex. The copies are easy to let drift apart, and a fix made to one could miss the others. I want that comparison written once and used by every case that needs it. The orderings these cases produce must not change at all, since Gröbner basis results depend on them.

Today `MonomialOrder::less` has two block cases that each open-code a degrevlex comparison. The comparison first compares the total degree of a variable range using `range_sum`. If the degrees tie, it walks the range from the last variable down and treats the monomial with the larger exponent at the first difference as the smaller one. Block does this on variables 0..m. ProductDegRevLex does it on 0..m and again on m..n. Here m is `block_size` clamped to n. The copies match, but nothing keeps them that way.

I'll add a helper in the anonymous namespace, `degrevlex_on_range(a, b, lo, hi)`. It returns a three-way result: negative when a is smaller on that range, positive when a is greater, and zero when the range cannot tell them apart. A three-way result is what lets the first block decide only on a nonzero answer and otherwise fall through to the next stage. A plain bool would not do that. ProductDegRevLex then becomes two calls: decide on the first block if it separates a and b, and otherwise return whether the second block's result is negative. Block uses the helper only for its first block. Its second stage compares `ra > rb`, which is a different rule, so I keep that part inline rather than bend the helper to fit it.

Edge cases need checking. When m equals n in ProductDegRevLex, the second range is empty. Both sums are 0, the loop never runs, and the helper returns 0, so `less` returns false, the same as the old fall-through. `exponent_or_zero` still covers monomials whose stored exponent vectors have different lengths. Equal monomials give 0 from both calls, so `less` stays false, which keeps the relation strict.

Separately, the FGLM and Hilbert-function lex routes each build a "declined" `GroebnerResultTmpl` by hand. A shared `declined_groebner_result` in the result header replaces that, and the prefix each route puts on its message stays the same.

Tests should pin the existing orderings exactly. Cases to cover: a first-block degree difference, a first-block tie broken by the reverse scan, a first-block tie decided by the second block in ProductDegRevLex, and `block_size` at or beyond the number of variables. Equal monomials should compare false both ways.